The name-line writers take each name's match mark and the wanted mark as raw bytes, where 1 means matched and 0 means not. That loose typing lets any byte value through, and it does not match the comparison code's own notion of a match. Marks should be typed as the comparison's match result throughout, so callers cannot pass meaningless values.

Today `NameGroup` holds `marks` as a vector of `std::uint8_t` plus a `wanted` byte. `writeNameLines` and the three-argument `nameLines` take those bytes, and the one-argument `nameLines` builds a vector of all 1s and asks for 1. A 2 or any stray byte would compile and quietly select nothing. The comparison side probably already produces a `Matched` enum with `Yes` and `No` in CompareFileNames.h, so the header should include that and use `const std::vector<Matched>&` and `Matched wanted` in place of the bytes. I prefer this to adding a bool: a bool would still need converting from whatever the comparer yields, and `std::vector<bool>` is packed and awkward to hold a reference into. The filtering body that compares each mark against `wanted` should keep working as long as the enum supports `==`. Callers that build byte vectors need a look, since they will no longer compile. The tests switch to `Matched::Yes`/`Matched::No`, drop `<cstdint>`, and still pin selection by either mark, the empty result when nothing is wanted, and batched flushing.